polyfield accepts numbers that are almost certainly unit slips without a word. A --mass that gives an impossible density for the model's volume, a --density of 2.5 kg/m^3, or a --spin-period of 20000 hours all run silently. The tool should warn on standard error, name the implied quantity, and suggest the likely fix (for example --unit km), but still finish the run. Separately, --picture should refuse a file name whose extension is not a supported picture format.

As far as I can tell, polyfield checks parameters only for outright inconsistency. The refusal cases in BadParametersAreRefused cover things like --summary with --format npy. Values that are legal but implausible pass through. A cube model in metres given a mass of 2.5e12 kg has a density of 2.5e12 kg/m^3, which almost always means the coordinates were in km. Refusing would be wrong, because an odd body or a deliberate test is possible. So I emit a warning and keep going. The range I use is 100 to 25000 kg/m^3 for solid bodies. When the density comes from mass divided by volume, the message says so and suggests --unit km. A directly given --density and --spin-period get their own warnings, one line each, all prefixed "polyfield: warning:". The picture's format follows its extension, so an unknown extension such as .jpg has to be refused up front with the accepted list: .png, .pdf, .svg.

The tests need to pin the exact wording of the mass-derived warning, including the %g-style number formatting ("2.5e+12"). They also need to show that the exit status stays 0 and that harmonics output is still produced, with C00 = 1 on its row. For the surface case, the density and spin warnings should each appear, on separate lines. I check the density warning's prefix and the spin warning's start so the rest of the wording can change. The .jpg case joins the existing refusal table with its full message.